Opening the main window takes noticeably long because the whole legislation tree, every law type and every law beneath it, is read from the database during startup. That tab is not the first one the user sees, so the wait buys nothing at that moment. The window should come up without that cost. The legislation tree should be ready by the time anyone goes to it: filled quietly while the program is idle, or at once when its tab is chosen. Each law type should still show that it can be expanded.

Right now `Form_Load` calls `AddlawTypeNodes({}, 0, {}, 0, true)` inside `ignoringErrors`, and that reads the full law-type level and its laws before the window appears. Nothing on screen needs that tree yet. The other trees are moving to lazy fills through `FillHierarchyLazily`, and the legislation tree is the obvious remaining cost at startup.

My plan is to hang a single pending unit of work on `tvwTreelaw->invisibleRootItem()` through `SetPending`. That work runs in slices under a `TreeView::Budget`. On its first call it reads the types with `AddLawTypesLazily`, which adds the type nodes, leaves each one pending for its own laws, and returns them. I queue those types and, while `budget.until` has not expired, call `FillNode(type, true)` on each. That reads just enough for each type to get its first law and so show an expander. The work reports that it is finished once the queue is empty. Two shared pieces of state carry progress from one slice to the next: a `started` flag set with `std::exchange` and a deque of types. Filling every law in one pass would simply move the startup stall to a later moment, and filling nothing under a type would leave it with no expander.

Something has to drive the work. At the end of `Form_Load`, after the hourglass is cleared, I call `scheduleTreeFill()` so that `fillTreesStep` runs the pending trees in idle time. When the user reaches the legislation tab first, in `SSTab1_Click` and the matching branch of `Form_Resize`, I fill the root right away with `FillNode(invisibleRootItem())`, wrapped in `ignoringErrors` as the old call was. The tree then exists before the code reads `gLawIdNomoi` or moves focus. Any path that looks up a law in this tree also probably needs the root filled first, and I still need to check those callers. In `Form_Unload`, each of the four trees calls `DropPending()`. A law recordset can stay open between slices, and unloading should close it rather than leave it dangling.

Edge cases I'm watching: a type with no laws finishes without a child, so it correctly shows no expander. A slice can run out of budget partway through the types, and the next slice has to carry on from there without reading the types again, which is what the `started` flag is for. If the tab is chosen while idle filling is under way, the remaining work has to run to the end in that one call.

Tests should pin down several things. Startup reads no laws. Choosing the legislation tab yields the same type nodes as the old eager fill. Every type with at least one law shows a first child. An idle fill interrupted by switching tabs produces neither duplicates nor gaps. Unloading with work still pending leaves no open statements.